When the line-speed knob is set, the PC's writes to the exchange are paced by one rule and the exchange's replies by another, so the two directions of the same line don't behave alike. On the LAN transport, where each write is one packet that arrives whole, both directions should still honour that. Separately, while the exchange is waiting for the PC's login, the trace can still show those bytes or what was read from them whenever the line garbles them. Both directions should cross the line the same way, and the trace should withhold the PC's login however its bytes arrive.

Today Connection paces the PC's bytes itself. `received` works out a per-byte time of 10000 / (bps × speed), pushes `inBusyUntil_` forward, and queues each chunk with the wall time at which it has fully crossed. `paceIn` then hands whole chunks to `handle` once their time is within 0.05 ms. Output uses a different model. It builds up `credit_` from elapsed time, caps it at about one timer tick's worth, writes as many bytes as the credit allows, and has a special case that pumps at once when the line was idle. These are two separate ideas of "crossing the line", and they can drift apart. Output's split between byte-wise and whole-unit arrival for LAN also has no counterpart on the way in.

I want one clock for a line that both sides share. It takes bytes in and passes them on as they cross, at 10 bits a byte, or all at once when throttling is off. A whole-units mode lets a LAN packet go through in one piece after its time is up. Connection gets an instance fed by `Port::received` that calls `handle`, with whole units on only for `Transport::Lan`. This removes `received`, `paceIn`, `inPace_`, `inClock_`, `inQueue_`, `inBusyUntil_` and the `<algorithm>`/`<cmath>` includes. Output gets its own instance writing to `write_`. I could patch each side's arithmetic separately, but they would drift again, and the output credit model does not map well onto whole units.

Output's pump needs a new shape. It puts one segment on the line and waits for the clock's `drained` callback. `crossed()` then starts any gap after that segment, including `kArrivalGapMs` when a LAN unit ends, and pumps again. So gaps are counted from when the segment has crossed, not from when it was written. With the line unthrottled, `put` can hand the bytes over and drain at once, which would call `crossed()` and re-enter `pump` inside its own loop. A `pumping_` guard makes the outer loop carry on instead. The idle-line special case in `send` goes away, because the clock already accounts for it.

For the trace, what the PC sends while the exchange waits for its login has to stay hidden, even when the line has mangled the bytes so that `isSecret` no longer recognises them. Context keeps a set of connections whose login is due. `log` then marks inbound non-empty bytes as secret for those connections, and `describeIn` replaces the packet description with "(login withheld)" unless the packet is already recognised as secret. Connection's envelope and LAN packet logs use `describeIn`. DataLink's dropped-frame and wrong-address messages stop printing byte values while the login is due. A new session clears the flag: the DataLink establish clears it, and `peerClosed` here does too. The flag is probably set where the exchange takes a non-normal set mode and cleared where it accepts a password, and I still need to check those paths.

The edge cases are these. With bps at 0, bytes must still reach `handle` right away and in order. Speed changes affect pacing through `ctx_.speed`. An empty log entry such as "line closed" must not be flagged secret. A packet that is already secret keeps its normal description.

Tests should cover these points. Throttled inbound and outbound at the same bps take the same time. LAN packets arrive whole in both directions, and serial ones arrive byte-wise. Gaps start after crossing. An unthrottled output drains without recursion. While the login is due, corrupted inbound bytes are logged as secret with no hex in the text, and after a reconnect the trace reads normally again.